When an equipment screen is browsed read-only, its QC findings list is disabled. A disabled list cannot hold the keyboard, so focus and tabbing on the main window go wrong. The list should instead be read-only, with no selection while browsing, and usable again once editing starts.

Today the Vent screen test expects lvwVEN_QCResults to be disabled while the screen is locked and enabled after cmdEdit. The screens probably do this by disabling the findings list. A disabled widget drops out of the keyboard chain entirely, which conflicts with the new main-window keyboard tests. Those expect the tree to keep the keyboard after a node click, and the command buttons and menus to work from a box on the screen. So I want the list handled like the other inputs: locked, which makes it read-only and blocks selection, while it stays enabled.

The Vent test should therefore check that the list reports locked() while browsing and not locked after cmdEdit. The caption and active-field checks around it stay as they are. The same swap belongs in the Tank, Loading, Survey, Mud, Fugitives, Turbine/Engine and Combustion tests. The Loading test also keeps its check that the list can be used yet keeps the locked colour in Activity Edit Mode. The Survey relationships list becomes locked rather than disabled. The drilling equipment case changes too: its description box is on the exhaust page, so the page tabs take focus there.